Before a cost sweep starts, users get no warning when it will take a long time, or when most of its input will be dropped for sitting beyond or at a sentinel. The headless run and the explorer should both tell users up front about the expected duration and any heavy input loss, so nobody waits blind on a run that is mostly wasted.

Today RunSweep builds each step's input inline. A file plan takes FirstEntries of plan.fileEntries, and any other plan calls MakeInput with the shape, n and plan.seed plus n. The new estimate and drop warnings need to measure or sample exactly the input the sweep will later measure. If I copy that expression into the preview code, the two could drift apart, for example over how the seed is offset by n. So I am pulling it out into one public function, PlanInput(plan, shape, n), declared next to SweepPlan, and RunSweep's per-step cache will call it when an entry is first made. The sweep's behaviour should stay the same.

The estimator and DropWarnings then call PlanInput for the plan's sizes and shapes. A test should pin down that PlanInput returns the same entries RunSweep measures. That means the first n of the file, and made input that is reproducible for a given seed and n. Existing sweep tests should keep passing unchanged.